The simulated NE agent cannot start an SHDSL line card firmware upgrade over SNMP. The upgrade request only supports listing the cards' upgrade states. A manager should be able to name a card by SNMP set and then watch that card's reported status go through the upgrade stages to finished, as a real NE would.

Today the SHDSL card upgrade request is catalogued as an action that can only be queried for card status records. It has no direct SNMP entry, so the agent MIB registers no object for it, and a set has nothing to trigger. I want it exposed as a table of card status records plus a trigger. That means the request map needs a Trigger write kind, and RebuildRegistry has to register an Action OID for trigger entries. HandleSet then accepts a Gauge32 card id. It rejects other types with wrongType, and it rejects values above UINT32_MAX or cards that don't exist with inconsistentValue. For the existence check I'm declaring HasShdslCard.

To make progress visible without a real firmware path, I record in the agent when each card was told to upgrade, keyed by card id. I use a map, so a repeated set on the same card restarts its clock. RefreshDynamic derives each card's status from the elapsed time in two-second stages: in transmission, then burning, then finished. Computing the status at read time keeps this stateless apart from the start times, and I need no timer thread. Tests should cover the wrong value type, an unknown card id, and how status changes over time.